The conversion tests that compare "Mehrere Zeilen je INSERT" with the row-by-row copy are bulkier than they need to be. They are split over two tests with their own result structure. They rely on a row-limiting recordset wrapper in the test support code that nothing else needs. They compare stored values through their text form, which can hide byte-level differences. A text that cannot be encoded cleanly is not covered at all. I want one compact test with a small support surface. It should check whole files and rejected rows, including a broken text, and compare exactly the bytes that arrive on the server.

Today `convertBothWays` loads a file and converts it twice into an emptied database: once row by row, once with shared INSERTs. It fills a `std::array<CopyOutcome, 2>` with the log, the server contents, a record of each message box, and the change in `COM_INSERT`. `expectSameOutcome` then compares the two runs and reports the first differing content line. `serverContents` lists tables from INFORMATION_SCHEMA and writes a header with a row count for each. It renders cells through `toString()`, using hex only for byte arrays. The rejected-rows case lives in a separate `RejectedRowsAsRowByRow` test. The bench file is cut to 20,000 rows by wrapping the source in `FirstRowsOf`.

The text rendering is what troubles me. Two different byte sequences can come back with the same `toString()`. If shared INSERTs mangled an encoding, the check could pass anyway. That is exactly the failure I want a broken text, a lone surrogate `QChar(0xD800)`, to expose. I will render every non-NULL value as the hex of `toByteArray()`. I will prefix each line with its table name and sort the whole list once. That keeps tables apart, and the row-count headers become redundant. A NULL becomes " NULL", which hex digits can never produce, so the two cannot be confused. `SHOW TABLES` is enough to enumerate the tables.

The struct and array can go. A single `expectSameWithSharedInserts` can keep plain two-element arrays indexed by `shared` and assert at its end. It expects equal logs, equal waits, fewer inserts with sharing, and equal contents. Each wait is recorded as three entries: the box text, the status line kept only when it contains '%', and the number of content lines. On a content mismatch I only print the two sizes. That is a coarser message than before, but the helper gets much shorter. I count inserts by negating the counter before the copy and adding it afterwards, as `long long`.

For the bench case I drop the `FirstRowsOf` wrapper. Inside the test I build a `FakeDatabase` from the first 20,000 rows of each table, reading them through `OpenRecordset`. That lets the wrapper leave the fake database support entirely. It does mean naming the tables, which are probably "Konten" and "Buchungen" in bench.mdb. That still needs a look. The rejected-rows scenario moves into the same test as one more call on erp with table "T". It has 2,500 rows, with rows 700 and 1501 both given key 7 so each repeats the key of row 7. Row 1500 gets "zu lang" for a five-character column. Row 1600 gets the lone surrogate. "Fehlermeldungen anzeigen" is on, so the message boxes must match between the two runs.

I will stop asserting `TableFailed` and an exact count of three waits. The property under test is sameness with the row-by-row copy. The equality of waits already pins that both runs stop at the same boxes with the same status and the same number of rows stored. A fixed count would also break now that the broken text may add a box. Whether it does depends on how the server treats that value, and I have not checked that. `<array>` is no longer needed here.

Elsewhere, the `RunCopyLoop` fixture's `shareInserts` should take whether sharing is on, reopen the recordset and run. Then both arms of the loop go through one path and `reopen` disappears. The fake database file loses its `FirstRows` class and its `<algorithm>` include. The tests should end up pinning that sharing changes only the number of INSERT statements. The log, the message boxes and the exact stored bytes must be the same across erp, the hostile names, the bench prefix and the rejected rows.